The row copier that turns libvips regions into the library's blue-green-red-alpha layout only handles four-band images. Pictures without an alpha channel, such as ordinary JPEGs, should not have to carry a fourth band just so this copy works. It should accept three-band red-green-blue regions as well as four-band ones, and fill alpha as fully opaque for the three-band case. This copy runs for every row of every band and tile, so the three-band path needs to be fast on common x86 machines without raising the baseline the programs are built for.

Right now `copyRows` walks the requested rows and hands each one to `swapRedBlue`, which expects four bytes per source pixel. That is fine while every display image has an alpha band. The header comment for these images is being loosened, though, to say alpha is present only where the picture has it. The display paths in the picture code now pass their levels through `withAlpha` before handing them out, so a region here may well have three bands. Feeding a three-band row to `swapRedBlue` would read pixels at the wrong stride, so `copyRows` has to check the band count. I read it once per call from `vips_image_get_bands` on the region's image and choose per row between the existing swap and a new expansion from three bytes to four.

The expansion itself is simple in scalar form: write bytes 2, 1, 0 of each source pixel, then 255. For speed on x86 I use one SSSE3 byte shuffle per four pixels. The shuffle mask picks bytes 2,1,0 / 5,4,3 / 8,7,6 / 11,10,9 and zeroes every fourth lane, and an OR with 0xFF000000 in each 32-bit lane then sets alpha. SSSE3 is not part of the build baseline, so I compile only that function with `target("ssse3")` and dispatch at run time through `__builtin_cpu_supports`. The result is cached in a function-local static so the check does not repeat per row. I prefer this over raising the compiler flags for the whole program, and over leaving the expansion to libvips, which would put an extra band through the pipeline.

The subtle part is the load. Each iteration reads 16 bytes but consumes only 12, so the loop runs only while at least six pixels remain, which leaves 18 readable bytes. That keeps every load inside the row. The remaining two to five pixels, and any row narrower than six, go through the portable loop. On non-x86 targets only the portable loop is compiled.

A test should compare the SSSE3 and portable outputs for every width from 0 through well past 6, with distinct byte values so that a wrong channel order shows up. It should check that alpha is always 255 and that nothing is written past `width * 4` bytes, because the destination pitch may be larger. It should also check that four-band regions still come out exactly as before.